Today a report's image elements can only show a file next to the definition or a picture from a database column. Whoever prints the report should be able to hand over, by name, a chart or drawing at run time. It should be placed in its frame and print crisp, with its text still real text in PDFs.

The page-trace structure has a Tipo enum with Texto, Linea, Rectangulo, Imagen, Recorte and FinRecorte. Its only payload for pictures is a QImage, so a vector drawing handed over by the caller would have to be rasterised before it even reaches the page. I'm keeping vectors all the way. I'll add a Dibujo kind and carry a QPicture in the Trazo, with the box it must be fitted to. I'm putting Dibujo before Recorte in the enum. That shifts the numeric values of Recorte and FinRecorte, so anything that stores or compares those as numbers probably needs a look. A QImage handed in by name gets wrapped into a QPicture by the engine, so one path covers both.

Painting has a catch. A QPicture's text is laid out at the logical dpi it was recorded with. On a device with the same dpi I can scale it straight into the box. Elsewhere it goes through a bitmap capped at 300 ppp. The PDF writer's resolution is set to QPicture's dpi so that output stays vectorial. Empty or null pictures get no trace, and a missing named image fails the run. Tests should pin the proportional centring, the clip to the box, and the failure when nobody supplies the picture.